When dumping the keyboard to a profile file fails, the caller only gets a plain false. It cannot tell a keyboard that did not answer from a file that could not be written. The dump should report both outcomes separately, so the GUI and the CLI can give a precise error and load the bytes without reading the file back.

Today SlotFileSync::dumpKeyboard returns a bool. A private overload fills a byte vector, and refreshFromKeyboard uses it to load the working store without rereading the slot file. The active-profile check happens there and returns false when the profile is kUnknownProfile. The FileResult from dumpKeyboardToFile is reduced to "== FileResult::Ok", so the keyboard's own device result is lost. The CLI builds its own KeyboardDumpSource and macro prefix. I want one result value that holds the device code, the file result and the written bytes, and I want the dump to run through the keyboard queue. Then the private overload and the cstdint/vector includes can go from the header. I also stop pre-checking the active profile here. That means dumpKeyboardToFile probably has to refuse kUnknownProfile itself, and I still need to confirm that.

The Core wrapper needs to return the dump result, and the Apply test needs updating to call .ok(). refreshFromKeyboard still resets the store when the dump fails. Tests should check that the device result and the file result are reported apart, and that an unreadable keyboard leaves the old file in place.